Several test programs and the pipeline benchmark each carry their own copy of the routine that copies a sample machine folder tree, and those copies have drifted apart: some include hidden files and some do not. There should be one shared implementation, so every program copies trees the same way.

In this benchmark, copyTree walks the source with QDirIterator over QDir::Files and subdirectories, creates each target's parent folder with mkpath, and copies with QFile::copy, stopping at the first failure. The other copies differ. Some add QDir::Hidden, one uses absolutePath instead of path, and the CLI and journey tests inline the same loop. So which files reach the copy depends on which program runs. I want every caller to use one copyTree from a shared header, and to drop the local definition and the QDirIterator include here. Keeping local versions and aligning their flags would only let them drift again.

The shared version has to settle the hidden-file question. It probably includes hidden files, since half the callers already did. That widens what this benchmark copies, and I still need to check that against the sample data. QFile::copy will not overwrite an existing file, so callers must pass a fresh or emptied target. The journey test already calls removeRecursively first. A test should pin down nested files, hidden files, and a false result when a copy fails.